The map tool computes its points through an internal routine of its own rather than through the library's public map job. This leaves two paths doing the same work. The library job can't take the tool's case anyway: the rest of a map of millions of points, named by a function of position. It only accepts a held vector of point indices. The tool's map run should go through the library, still honouring its interrupts, progress reports and resume-from-a-point, without building a huge order vector.

Today `runMap`'s local `here` lambda calls `computePoints` with the options, the count `total - from`, an index mapper `from + e`, the write callback and a progress reporter. The public `MapJob` only takes a `std::vector<size_t>` order. Filling that vector for the remaining points of a big map wastes memory, so the tool never used the job. The library now gives `MapJob` a constructor taking a count and a `pointAt` function. I add `startMapJob(o, count, pointAt)`, which builds the job from `experimentOf(o.fields)` and `mapOptionsOf(o, StopToken::watching(gInterrupts))`, so Ctrl-C still stops the workers. It returns a `unique_ptr`, since the job is neither copyable nor movable. It is declared in the header so other tool code can share it.

`here` then drains the job. It calls `next` with the same progress callback offset by `from`, converts each `MapPoint` with `pointRow`, and hands the row to `write` at index k. It stops early if `write` refuses, and returns the index reached, as `computePoints` returned `from` plus what it wrote. When `next` comes back empty, on stopping or at the end, the loop ends and the partial k tells the caller how far it got. The mapper never leaves the map, because `from + e` stays below `total`. A point outside would throw from `next`. Tests should cover a function order over the map's last points matching the vector path, an out-of-range index throwing, and an empty order giving nothing. Whether `computePoints` still has other callers needs a look.